A Folder today can report only the device its entries lie on, not its own identity. Callers need a folder's full device-and-inode identity, for example to tell whether two handles name the same directory or to catch loops. The in-memory test disk must give each folder a stable, distinct identity.

The Folder interface has a device() method that returns only the device number, and MemoryFolder answers it with MemoryDisk::kDevice. Nothing identifies the folder itself. I'm replacing device() with a method that returns a full FileId for the folder. The device stays the same as its entries' device, so callers that only wanted the device can take it from the result. Keeping device() and adding a separate inode method would split one identity across two calls, so a single FileId is cleaner. In MemoryDisk, FolderState has no inode yet. I'll give it one and assign it lazily from nextInode_ inside folder(), which already creates folders on demand. That way every folder gets a nonzero inode the first time it is touched, and the inode stays fixed afterwards.

There are edge cases. If a folder is removed with removeFolder and then created again, it gets a fresh inode, which matches a real directory being recreated. nextInode_ probably also numbers the entries, so folder and file inodes won't collide, but I still need to check that. Every other Folder implementation and every caller of device() has to move over to id(). Tests should pin down three things: distinct folders get distinct ids, repeated calls on the same path give the same id, and the id's device equals kDevice.